Moving items to the Trash with admin rights has root create a missing Trash folder, either ~/.Trash or .Trashes/<uid> on another volume, and then hand it to the user. Root should never make those folders. A missing Trash should be made by the user before rights are asked for. Root should only check that the folder is the user's own and not a link, and refuse otherwise. Items must still never overwrite anything in the Trash.

Today the bash `movetotrash` picks the target, which is the volume's `.Trashes/$brisqo_uid` unless the volume is a link to `/`. It runs `mkdir -m 0700` and `chown` as root when the folder is missing, then checks that it is a directory, not a link, and owned by the uid. The moves are a shell loop of `mv -n -T` that tries Finder-style copy names, capped at 100000 tries. I want root to stop creating anything there. So `buildScript`, when the user's uid is the current uid, makes the needed folders as that user with mode 0700. These are the user's Trash, plus `/Volumes/<vol>/.Trashes/<uid>` when the volume is not a link and already has `.Trashes`. The root side only verifies the folder.

I also want the move itself to be the privileged helper's native file operation, so the shell function shrinks to a single call. I need to rewrite the header comment to describe this split. Tests should check four things. A missing Trash exists before the prompt. A Trash that is a link or belongs to someone else is refused. Name clashes still get "report 1.txt" or "data.old 1" with nothing overwritten. Moved items carry no flags.